The prompts interface offers no way to ask a risky Yes/No question whose default is No, and no way to offer restoring unsaved edits from a recovery file. Both questions are wanted, and they must stay testable through the fake prompts used in tests.

UserPrompts today covers file paths, information and errors, a plain yes/no, save/discard/cancel and the colour chooser. The plain yes/no probably defaults to Yes, which is wrong for a risky step: a stray Enter should not confirm it. The recovery question needs its own answer type, because "cancel" means nothing there. A box that closes without a button being clicked must still keep the edits. So I add a small enum with Restore and Discard, and only an explicit Discard throws the edits away. The Qt side builds a question box with a Restore button set as the default. Every other way the box can close maps to Restore.

Every implementer has to gain both overrides: the Qt prompts and the test fake. The fake records each question text, with riskyAnswer defaulting to false and restoreAnswer to Restore, matching the real defaults. Tests for the callers should pin down three things: the text that is asked, that declining a risky step leaves state untouched, and that edits survive unless the answer is Discard. The callers themselves still need a look to wire these in.